In the About box, the captions "Physical memory available to Windows:" and "System resources:" can run underneath their figures on the right. Two things cause this. Machines now have enough memory that the kilobyte figure has more digits than the layout was drawn for. On systems without Tahoma, the font falls back to whatever sans-serif face is available, which may be wider. The captions should stay clear of their figures, and the dialog should keep its fixed, Tahoma-sized look on any system and with large memory sizes.

Today `DialogFont()` asks for Tahoma at size 8 and sets only a SansSerif style hint as the fallback. Where Tahoma is missing, Qt picks its own nearest sans face, and that can be much wider than Tahoma. In `TAboutBox::Execute()` the caption labels sit at x 76 with width 187 and the figures at x 264 with width 64, both placed with `AddLabel`. The figure is right-aligned inside its 64 pixels. A long kilobyte string from `KiloBytesText(Memory.TotalPhys)` therefore reaches further left, and a wide font pushes the caption further right, so the two meet. Neither the font nor the geometry currently protects against this.

I'm fixing it in two layers. First, the font gets an explicit family list of Tahoma, Arial, Liberation Sans, Nimbus Sans and Helvetica. These faces are roughly as wide as Tahoma, so the fallback is predictable instead of left to the style hint; the hint stays for systems that have none of them. Second, after each caption/figure pair is placed, a small helper checks how much room the caption has before the figure. It measures from the caption's x to the figure's x, minus a 4-pixel gap. If the caption is wider than that room, it narrows the letters with `QFont::setStretch`, scaled by room × 100 / width, and then resizes the caption to its size hint. I prefer stretching to shrinking the point size because it keeps the text height matching the other labels. It also leaves the drawn layout in place, unlike moving or widening labels, which would break the fixed design. The figures themselves stay untouched, because the numbers matter more than the caption.

The edge cases mostly live in the helper. If the caption already fits, it returns without changing anything, so the common case with Tahoma stays byte-for-byte the same. If the computed room is zero or negative, it also gives up rather than producing a nonsense stretch. The stretch is clamped to a minimum of 50 so text never becomes unreadably thin; past that point overlap is accepted. One caveat I still need to check is whether the chosen face supports stretch at all. Some fonts ignore it, and then the resize simply reflects the unchanged width. Integer division rounds the stretch down, which leans toward fitting.

To use the helper I need the label pointers, so the chained `->setObjectName` calls become named locals: `PhysMemCaption`, `PhysMem`, `FreeCaption`, `Free`. The object names stay exactly the same, so anything looking labels up by name keeps working. `std::max` needs `<algorithm>`. The code already calls `std::min` there, so that include is probably overdue anyway.

A test should build the dialog with a large `TotalPhys` value, long enough to produce many digits. It should then assert that the right edge of lblPhysMemCaption plus the gap stays at or before the left edge of the text in lblPhysMem, and do the same for lblFreeCaption against lblFree. It should also confirm that with a short figure the caption font's stretch remains at its default. Running it with Tahoma unavailable would show that the family fallback holds.